Several menu commands in the main window do nothing when chosen: Correct, Vertical Average, Store Parameters, Save Profile, Load Image and Save Image. Each one currently has an empty body. They should work. Correct should apply the row shifts, and Vertical Average should compute the column profile. Both can take a moment, so they should show progress. Store Parameters and Save Profile should write their data to a user-chosen file. Load Image should open a BMP, and Save Image should write the canvas out. Whenever a file operation fails, the user should get a clear warning.

In MainWindow, correct, verticalAverage, storeParameters, saveProfile, loadImage and saveImage are all empty. The menu offers these actions, but the handlers behind them do nothing. Only clearImage is meant to stay empty; a comment beside it says so. The real work belongs in helpers elsewhere in the project. The row shifting is correctRows, the column averaging is verticalAverage, and the file I/O is loadImage, saveImage, saveShiftTable and saveProfile. The window only has to wire these up to m_state, m_canvas, the common dialog and m_dialogs.

For the two image operations I use a scoped BusyWork tied to ProgressBar2, with a range of 511, and pass its progress() callback into the helper. I put it in an inner block so the busy state is released before refreshCanvas runs. The helper verticalAverage has the same name as the member function, so I call it as ::verticalAverage; the same applies to ::saveProfile, ::loadImage and ::saveImage. I could fold the progress handling into each helper, but that would tie the imageops code to Qt widgets. A callback keeps those helpers free of any UI.

Each file handler follows the same pattern. It sets the dialog filter, gets a name, returns early on an empty name (the user cancelled), calls the helper, and passes any non-empty error string to m_dialogs.warning with a specific title. There are some differences between them. storeParameters writes the chosen name into m_state.FilePath, while saveProfile deliberately uses a local name so that FilePath stays unchanged. saveImage does not touch the filter, so it reuses whatever filter was set last, and that probably needs a check. loadImage sets the filter to "bmp|*.bmp|". On success it sets the background picture, turns off persistence and sets the scale to (0, 511, 511, 0). On failure it leaves the picture, the layer and the scale as they were. It redraws the points with DrawPoints and refreshes in every case, including when the user cancels.

The includes for BusyWork, ColumnProfile, RowShifting, ImageFiles and TextExports have to be added. If those files do not exist yet, they need to be written alongside this work. Tests should cover several cases. A cancelled dialog must write nothing and must leave FilePath empty or untouched as appropriate. A failed load must leave the canvas scale and picture unchanged and must show the "Image not loaded" warning. A successful load must set the 0–511 scale. saveProfile must never change m_state.FilePath. Correct and Vertical Average must report progress and must release the busy state before the canvas refresh.